When a player renames a seat in the middle of a hand, the bids and plays shown in the seat captions are lost. The captions should stay as they are, with the renamed seat's caption now starting with the new name, so the table still shows what was said and played.

AskName cleans the entered name, stores it in playerNames (and in userName for South), saves, and calls Welcome. Welcome probably rewrites every caption with a greeting, which suits a table between hands but clears the bid and play text while a hand is running. So my plan is to keep a copy of nameCaptions before the rename and, if handRunning is set, put the copy back after Welcome. Only the renamed seat's caption changes: where it starts with the old name, that prefix becomes the new name. Captions that don't start with the old name stay as they are. Since the new name is still needed after the userName assignment, that assignment now copies it instead of moving it.

The test for this belongs with the other NameCommands tests. It renames South from "Player" to "Ann" and West from "West Bot" to "Wilma" during a hand. It should check that each renamed caption keeps its text after the name, that North's and East's captions don't change, and that the points name for West follows the new name.